The test helpers only provide plain vectors, so element-wise kernels are only ever exercised on whatever alignment the allocator happens to return. Nothing detects writes past either end of a buffer. We need test buffers that can be placed at any chosen byte offset from a cache-line boundary, for any element width, and that report whether bytes outside the array were touched.

The existing helpers hand back std::vector data, and its alignment is left to the allocator, so misaligned and unaligned-tail paths in vectorized code are probably never hit on purpose. A kernel that writes one element too many usually lands in allocator slack and passes. I want a small template that puts n elements of T at a base rounded up to 64 bytes plus a caller-chosen offset. It over-allocates by 256 bytes and fills everything with 0xA5, then checks later that every byte outside [m_data, m_data + m_bytes) still holds that pattern. Adding 64 before rounding up guarantees at least 64 guard bytes in front, which leaves plenty of room behind for offsets under 64.

Because the data can sit at an odd address, a T* into it may be misaligned. So Get and Set go through memcpy and never dereference. Data() still returns a raw T* for the code under test, which is the point of the helper. Fill copies a reference vector in. Callers have to keep the offset small enough to fit the slack: after the at most 127 bytes used by rounding, about 129 bytes remain for offset plus trailing guard. Tests should sweep offsets and widths, and assert both the results and GuardsIntact().